Zip entries show the wrong modification time when the archive carries an extended timestamp record (0x5455). Today only the DOS date and time fields are read. Those have two-second steps and are in local time, so times are off by a second or by the time-zone offset. Use the exact UTC modification time when the record is there, the way unzip does.

ZipExtraField already parses an entry's extra-field block once. It knows the ZipIt Macintosh record and a lone short Info-ZIP Unix record, and carries every other record along untouched. The 0x5455 extended timestamp is among the untouched ones, so its modification time is never read. I want to parse it in the same walk over the records, alongside the ZipIt detection, and keep the value in the object: a hasExtendedMod flag and an extendedMod value as qint64 seconds. A GetExtendedModTime accessor, modelled on GetUnixTimes, returns them. This avoids re-scanning the raw bytes in ZipEntry.

Edge cases: the record starts with a flags byte, and bit 0 says whether a modification time follows. The central-directory copy holds no more than that one time, so I only need it. The record needs at least 5 bytes of data. If the record appears more than once, the first one wins. The value is a signed 32-bit count, so times before 1970 still work. ZipEntry::Time has to prefer this time over the DOS fields.

Tests should pin down:
- a record with the flag set that carries a time,
- one with the flag clear,
- one that is too short,
- one that is repeated.